The projective mapping helpers, the small linear-system solver and the dark-pixel test all sit in an anonymous namespace inside one source file of the QR locator. No other part of the recognizer can use them, and any code that needs module-to-image mapping or a Gauss-Jordan solve would have to copy them. These floating-point mapping tools should be shared recognizer utilities instead. They are needed for extra readings of a code, and they must behave exactly as they do now for the existing locator, so its results do not change.

At present `Homography`, `SolveLinear<N>`, `SolveHomography`, `MapThrough` and `DarkAt` are internal to the file that does the fourth-corner and pattern-centre work. `SolveLinear` is a template that runs Gauss-Jordan elimination with partial pivoting. It gives up when a pivot's magnitude is below 1e-9 or when a solved value is not finite. `SolveHomography` builds the standard 8×9 system from four point pairs. `MapThrough` rejects points where the denominator's magnitude is not above 1e-9. Further code needs these helpers, so they have to move into the shared recognizer header and its implementation file.

I'll put the struct and the declarations in the header, under a section for floating-point mappings. The function bodies go into the shared .cpp next to `NudgeTowardsDark`, and that file needs `<utility>` for `std::swap`. `SolveLinear` stays a template, but its body stays in the .cpp, which means I have to explicitly instantiate the sizes that are used. The 8 case is used by `SolveHomography`. The 4 case is probably used by the bilinear fit in the locator file, which still needs a check. The header comment will say that only N = 4 and 8 are available. Any other N will fail at link time rather than compile time, and the comment makes that clear. `DarkAt` is tiny and runs on hot paths, so I'll make it an inline function in the header instead of moving it. The old definitions must go from the locator file, or they would be redefinitions next to the header versions. They are in an anonymous namespace there, so they would instead be ambiguous.

The logic moves verbatim, including the thresholds and the NaN-rejecting check in `MapThrough`. A test should check that `SolveHomography` maps an identity or a known square to its image exactly. It should also check that it returns false for collinear points, and that `SolveLinear<4>` solves a simple system. `DarkAt` should return false for coordinates outside the image. Existing decode tests should still pass unchanged.